When the fit sits at limits, the predicted gain can come out as 0 for two different reasons: every remaining free entry is pinned at a range or constraint limit, or the fit simply predicts no improvement. Callers cannot tell these apart. They need to know when nothing is left to fit, so they can stop or report that case instead of guessing.

Today predicted_gain takes alpha, a work matrix, fpar, an optional constr and at_limits. With at_limits set, it also holds entries that the step would push past a limit of their range or of a constraint and that keep less than half of their change there, and it computes the gain from the other entries. If that holds every free entry that is not already held, the gain is 0, the same value a genuinely converged fit gives. The caller gets only the double, so it cannot see that there was nothing left to fit.

I'll add an optional bool* every_pinned, defaulting to nullptr. That leaves existing call sites compiling and behaving as they do now. I prefer it to a sentinel return value such as a negative gain, because callers probably compare the gain directly, and a sentinel would quietly change their results. predicted_gain has to set the flag on every path, to false unless the limits hold every remaining free entry. Setting it only in the at_limits branch would leave stale values. The comment must say that the gain is 0 in that case.

Call sites that want the distinction still need a look, to pass the pointer and act on it. Tests should cover three cases: all free entries pinned gives true and a gain of 0, one entry left free gives false, and at_limits false gives false.